The splitter can only be driven from its own command line. Its checks and its cutting print their English messages straight to the terminal, watch for the terminal's interrupt and draw their own progress line, so a second front end, such as a graphical one, cannot run a split, show its own words, show progress or offer a stop button. I want the splitting work usable as a plain call. It should be told what to split and where, report warnings, progress and failures back as data, and print and exit nothing itself. The command line's behaviour and messages should stay as they are.

Today this header describes a Job that the command line fills in step by step. PrepareInput, PrepareJoiner and PrepareOutput each take the parsed Options and return 0 once the failure has been reported. WarnOfLongJoinerName prints its warning, and PartFileName builds output names. Underneath, every failing path calls Report with an English sentence, often ending in "(nothing was kept)". The cut loop asks OsInterrupted whether to stop and calls ShowProgress when the error stream is a terminal and the file passes a size threshold. All of that output belongs to one front end, but it is spread through the core.

The fix is to move the front end's share out and keep only values in the core. A request carries the file, the cut (by part count or by part size), the checksum kind, an optional joiner and output folder, and the places where a default joiner lies. An events record, a context pointer plus three optional function pointers, receives warnings and progress and is polled for a stop. A single RunSplit returns either a result or a failure. One option would be to keep formatted strings and just redirect them. I reject that because another front end needs its own wording and needs to tell the causes apart. So the failure becomes a SplitCause enum with the fields that cause needs: name, other, number, the system's text, the plan or locate problem, the distrust detail, which tree, and the units. I use plain function pointers with a context, not std::function or a virtual interface, which keeps the header light and easy to wire from any front end.

The Job struct no longer belongs in the public header. It moves to an internal header, with OsFile wrappers instead of bare handles, so nothing has to close them by hand on every early return. It also gets FailWith, FailWithSystem and StopAsked helpers. The cut code, the output naming and renaming code, the joiner checks and main.cpp all need rework. main.cpp will fill a request from its options and turn failures and warnings back into its existing lines through report.h. The command line must also keep its own progress threshold, which now lives on the front end's side. FindDefaultJoiner and kTemporaryPrefix become public because a front end needs them.

The edge cases are mostly about what is left on disk. A failure before Writing has written nothing. From Writing on, every output is removed. Stop is polled before each block and before the renames, and a stop counts as a failure that keeps nothing, with the outcome's interrupted flag set. Success raises a harder case. If the command line cannot write its summary, the user never learns that the set exists. So the outcome owns the named outputs and removes them when it is destroyed, unless KeepOutputs is called. That is why SplitOutcome cannot be copied and holds an opaque SplitRun. Temporary files left by a killed run are only counted as a Leftovers warning and never removed.

Each failure must keep the right name. For some causes that is the file as given, for others the file's own base name or the output's path. The header comments have to say which, because front ends will depend on them. Paths stay unescaped, and showing them safely on a terminal is left to the front end.

Tests should check that a stop callback returning non-zero ends the run with Interrupted and no files in the folder. They should check that progress arrives as Writing, then Cutting with done rising up to total, then Cut. They should check that destroying a successful outcome without KeepOutputs removes the set and that calling KeepOutputs keeps it. They should also check that chosen causes such as OutputExists, TemporariesTaken and CannotCut carry the expected name and number, and that the command line's messages are unchanged.